The device cards in the system view show only the surge counter's current cumulative value, so an operator cannot tell whether a protector is taking hits now or took them long ago. Each surge-protector card should also show how many surges the device recorded in the last 30 days, on the remaining-life line. The existing shared tables must stay unchanged, because other programs read them.

Today a card is built from the latest readings: the header, one line per data item such as 浪涌次数:5, the remaining-life line 设备剩余寿命:80%, and the read time. None of that tells recent activity from old. Per-device surge history now goes into the separate surge_event table, one row per rise or reset of the counter. I read the card figure from there and do not try to work it out from the single latest reading in the four shared tables. I sum the surges column for the device over the 30 days up to the current time, probably through the surge_event_device index, and append "  近30天浪涌:N" to the remaining-life line. It does not get a line of its own, so the line count per card stays the same.

The edges matter. An event just inside the window counts, and one just outside does not. Cards for devices without surge data must not change. The test pins this down. It inserts events for device 7 at 2024-05-17 (3 surges) and 2024-05-15 (5 surges), with the clock at 2024-06-15, and expects 3. The cards for devices 12 and 30 must stay unchanged. I still need to check whether the suffix is left out because those devices have no surge counter or because they have no events.